When a printer setting is typed with a character the ANSI code page cannot hold, the check asks two separate questions: does the text fit, and which character does not. Those answers could disagree. One check should give both, so the refusal always names the real offending character.

Right now PlanStep calls AnsiCodePageHolds on each typed field. Only if that fails does it call FirstCharacterOutsideAnsiCodePage to fill in OutsideCodePageText. These are two helpers from CodePageText.h, each scanning the text in its own way. If they ever disagree, the user could be refused with an empty or wrong character. Worse, text could pass the check while WideToAnsi still turns part of it into question marks. I want one query in the conversions layer that returns the first character outside the code page as a WideString, and an empty string when everything fits. "Fits" and "what to report" then come from a single answer. An if-with-initializer keeps the value scoped to the refusal. Returning a string rather than a single wchar_t probably also lets a character that needs more than one code unit be reported whole.

This file and the conversions test no longer need CodePageText.h. Whether anything else still uses the old helpers needs a look before they go. The test should pin, for each code page case, the first outside character, with empty meaning held. It should also check that this agrees with whether AnsiToWide(WideToAnsi(text)) gives back the text unchanged.